QML tests cannot yet drive the rewarded-ad flow. They have no way to make ads load at once and run for a set length. They cannot read back the remaining connection-time credit, and they cannot preset or read today's rewarded-ad count. Without this, the ad-reward and daily-cap behaviour goes untested from QML.

QmlTestSupport can already set the connection-time credit through setCredit, and it records accessible-name changes. It has nothing for ads. A test that wants to watch an ad earn credit needs three things. It needs an ad provider that answers instantly and finishes after a known number of seconds. It needs that provider's overlay hosted somewhere in the window. It needs to read back credit and today's ad count. I want to keep all of this in the test helper instead of adding test hooks to the production ad code.

For serving ads, I initialize AdSdk with a throwaway key and the rewarded-video kind. I give the provider HouseAdSettings with a zero loadDelay and the requested durationSeconds. I point KeyWindow's root presenter at AdOverlayPresenter's instance so the overlay has a place to appear. For seeding the daily count, recordAdsToday writes both the count key and the date key, using todayString for the date. Writing only the count would probably be treated as stale. Reading goes through remainingTime and dailyAdCount on TimeManager. The header needs the new Q_INVOKABLE declarations. A test should pin down that watching one served ad raises credit and bumps adsToday, and that a preset count at the cap behaves as the cap.